Turning cells into UTF-8, and deciding whether a cell's text needs two-byte storage, checks every character one at a time. This is a hot path when large tables are exported, so it should be faster. The results must not change: the UTF-8 must match the text exactly, and a control character must still be reported wherever it falls in a cell or a row.

Today `appendCellUtf8` loops over every byte of a narrow cell. It ORs together a flag for each byte outside 0x20 to 0x7E, and only when no byte is outside that range does it copy the bytes straight into the output. `TextRows::isWide` also ORs every UTF-16 unit together and compares the result with 0xff. Both are per-character loops over data that is nearly always plain ASCII.

I want to test whole machine words instead. In `isWide`, I load four UTF-16 units into a 64-bit value and mask their high bytes. For the ASCII check, I load eight bytes and combine three tests. The first catches any byte with its high bit set. The second, a subtract-spaces borrow test, catches bytes below 0x20; a borrow can only corrupt a lane when a lower byte already fails. The third adds one to each byte, which pushes 0x7F into the high bit. Using `memcpy` avoids alignment assumptions. A tail loop, one element at a time, finishes the remainder in each case.

The danger is in the edges: a mistake in the word test, or an off-by-one between the word loop and the tail. So the test should sweep lengths from 1 to 18, which crosses the 4-, 8- and 16-character boundaries. It should place one character at every position. It should use control characters at the edges of both ranges (0x00, 0x1f, 0x7f, 0x80, 0x9f) and printable neighbours such as 0x20, 0x7e and 0xa0. It should also include 0x20ac to force the wide path. For each case it should check both `appendUtf8` and `appendRowUtf8`, comparing the flag and the bytes against `toStdString`.